The NIfTI region fuzz harness carries its own private gzip helper that calls zlib directly. The test code elsewhere in the project probably already has a shared way to gzip bytes for building .nii.gz fixtures. Having two copies means they can drift apart, and this harness pulls in zlib on its own just for this. The harness should build its compressed inputs with the project's common test gzip support, and keep producing the same kinds of single-member, two-member and trailing-garbage files.

Right now the harness defines a file-local gzip(data, size) that sets up a z_stream with deflateInit2 at level 1 and window bits 15 + 16 for a gzip wrapper. It sizes the output from compressBound, deflates with Z_FINISH, and trims the result to total_out. Mode 1 writes one gzip member of the whole image. Mode 2 splits the image at a cut derived from bits 2 to 6 of the mode byte and concatenates two members, optionally adding a "\x1f trailing" tail. That is the only use of zlib.h here, so I can drop the include along with the helper.

I plan to include the shared file_bytes.hpp header from the cpp/nifti test area and call quorvane_test::gzip, which takes a std::string. I am not adding a pointer-and-size overload to that header, because that would widen shared test code just for one caller. Instead I build a std::string from image and n once. For the split case I take substr(0, cut) and substr(cut). The cut is never above n because the factor is at most 31/32, so both substr calls stay in range, and a cut of 0 still gives an empty first member, as it did before. The shared helper's compression level and header fields may differ from level 1. The reader should not care, but I still need to check that the helper emits a complete member for empty input.

Beyond this file, the fuzz target's build has to add that test directory to its sources or include paths, and maybe link zlib through the helper instead. The existing round-trip tests that already use the helper cover its correctness. Here it is enough that the harness builds and runs its corpus.